A save file carries its own SQL for the variable table, and today the engine accepts any table with that name. A save whose VariableTable has a third column, a typed value, no key, or an extra index loads without complaint. Reads still work, but every later write of the game fails. The failure is logged with a misleading message, sometimes "not an error", and the caller is never told. The engine should recognise a variable table that is not its own and refuse such a save with a clear message. Setters should report whether the value was stored.

Today `Variable::setInt`, `setBoolean` and `setString` return void. `store` logs and rolls back when the insert fails, but the caller cannot tell anything went wrong. `prepareStatements` prepares "insert into VariableTable values (?,?);" and ignores the result. If the table has three columns, the prepare fails. Later, `insert_.exec()` fails too, and `insert_.errorMessage()` reports whatever the connection last held. That can be an earlier statement's error or "not an error". The existing test `AFailedSaveKeepsTheOldValue` only checks that the old value survives. It never checks that the setter reported the failure.

So I want two things. First, the setters return bool, passed through from `store`. When the insert did not prepare, I keep the message from prepare time, "VariableTable cannot be written: " plus sqlite's error, and log that instead of the connection's stale text. Second, a static `Variable::hasOwnTable(Database*, std::string* why)` lets the save loader reject a foreign table before the game runs. I considered checking column names with pragma table_info. That would miss a typed value, a missing key, or a differently spelled declaration, all of which change behaviour. Instead I compare the stored `sql` from sqlite_master with the sql that a fresh in-memory `Variable` produces. SQLite stores the statement text as it normalises it, so building the reference the same way avoids hardcoding whitespace or comments. Because sqlite keeps comments, the engine's own text with its comments must match exactly.

Edge cases: a database with no VariableTable counts as own, since the engine will create it. Other tables made by game scripts must not matter. The name lookup uses collate nocase, so "variabletable" is found and then fails the text comparison. An index on VariableTable, for example a unique index on value, would also break writes, so I count non-table entries with non-null sql whose tbl_name matches. Auto-indexes for the primary key have null sql and are excluded. `why` is filled only when there is a problem.

Elsewhere, the save loader should call `hasOwnTable` and refuse with "VariableTable is not the engine's own table". The player tests' crafted saves then need the engine's exact table text instead of a one-line CREATE. Any callers that relied on the void setters still compile.

The test should run a table of cases: no table, the engine's table, the engine's table plus unrelated tables, a third column, the same columns written otherwise, no key, a typed value, an own index, and a differently cased name. Each case asserts both the result and whether `why` is empty. It should also check that writes to a three-column table return false, that the log contains "3 columns but 2 values", and that it never contains "not an error".